Analysing the desktop folders redraws the file progress bar on every change. On a scan of many small files, painting the bar costs more than the scan itself, so analysis is slower than it should be. Progress updates should stay cheap: the bar should still show where the analysis is, but a burst of quick updates should not force a repaint each time. The analysis button's flow should use the same throttled behaviour as the other progress steps.

Today Analyse_BnClick sets FileProgressBar straight through setValue at each stage: 0, 20, 30, 40 and finally 100. Each setValue makes the bar repaint at once. The shared diskpage helpers are getting a setProgress that draws at once only if 50 ms or more have passed since the last immediate draw. Otherwise it sets the value with updates switched off and leaves the visible change to the window's next paint. stepProgress is also being moved onto it. This file should call diskpage::setProgress too, so every progress write goes through one place, rather than keep calling setValue and get its own repaints. The back-to-back 0 then 20 writes at the start are a good case: the second will probably not draw immediately. The final 100 is the one that matters most. Since the helper only defers the paint and the value is always set, the window's next paint should still show the full bar.

One edge is that the timer in setProgress is a single static shared by every bar. A draw on one bar can therefore defer the next one on another. That seems acceptable for one page at a time, but I want to keep it in mind. A test should check that after a run the bar's value() reads 100. It should also check that the value read back is always the last one set, whether or not that write was drawn at once. The asprintf reflow in backupFolderName is formatting only.